Tests that check the file-and-line suffix on exception descriptions do it in several incompatible ways. Some use hand-escaped std::regex, some use prefix finds, and one compares against hardcoded line numbers that break whenever the source moves. The check should be uniform, readable and robust across all these test files.

In this test, the empty-holder assertion is checked by building a std::regex by hand. It escapes the dots in "An assertion failed." and "XExceptionHolder.cpp" and matches "Line: [0-9]+". Sibling tests repeat the same pattern, and the data holder test even escapes the text with regex_replace. Others use find(...) == 0, which checks only a prefix. One compares exact strings with line numbers 10 and 24 baked in. Every copy has the format " File: <leaf> Line: <digits>" encoded separately, so escaping mistakes and drift are easy. Regex is also heavy to include in every test.

I'd rather move this into one shared test helper in its own header. It takes the full description, the expected basic text and the file leaf, and checks for exact text, then " File: ", then the leaf, then " Line: ", then one or more digits, with nothing after. It needs no escaping, so text with dots or parentheses works. Each test file then includes the new header, dropping its regex include where it has one. The helper's own tests should cover an empty line number, trailing junk, a wrong leaf and a leaf written with a path.